The bot can trade spot on Binance, Bybit and the other supported exchanges, but not on Commex. Commex speaks the same Binance-style spot dialect, and users who keep their funds there want to run the bot against it by choosing "COMMEX" as the exchange, the same way they pick "BINANCE". The spot dispatch should recognise that name and route every spot operation to a Commex client.

The spot dispatch table kSpotClients maps an exchange name to its order-type and side strings and to the full set of operations: load all orders, limits, RSI, market price, balance, check, cancel, search, create, history, profit, find. With no "COMMEX" row, a configured Commex exchange has no client. Commex mirrors Binance's wire forms for order types and sides, so the row can reuse "LIMIT", "MARKET", "BUY", "SELL" and an empty sixth field. It should point at a dedicated Commex client rather than reuse the Binance functions, because paths (/api/v1 rather than /api/v3), the trades endpoint, the buyer field name, HTTP version, user agent, host and keys all differ. Bybit's row ends with an extra interval predicate. The Commex row leaves it out, as Binance does, so it probably keeps whatever default the Binance row gets.

This needs the Commex spot header included here. I will put the row after Binance to keep related dialects together. The shared spot test should become a table run against both exchanges. It should pin each operation's exact request path and parameters, how answers are parsed, and the failure paths.